The Win32 helper code sits under a `win32/` directory but lives in namespace `ui`, while some helpers are reached without qualification. The namespace should match the directory, and every caller, including the main form, should name it explicitly, so readers can tell where a helper comes from.

Today the main form uses `ui::AddressSpaceGuard` for the run hooks, calls `ui::KeepModuleMapped()` before the first run of a series, and reports run errors through `ui::ModalMessageBox`. The headers these come from are included as `win32/...`, and the dialog and window sources open `namespace ui`. The directory and the namespace disagree, which is confusing. In the result list, `UniqueHandle`, `SelectObjectGuard`, `ActivationScope`, `ThisModule` and `Scaled` are written bare, so a reader can't see which library they belong to.

I am renaming the namespace to `win32` rather than moving files to a `ui` directory, because the include paths already say `win32`. Every qualified use in the main form changes: the guard member, the `KeepModuleMapped` call in `RunSearch`, and `ModalMessageBox` in `ReportRunError`. That last call needs its continuation line realigned under the longer name. The result list gets explicit `win32::` prefixes as well. Nothing in the behaviour changes. The other users of `ui::` in the project still need a check, and a clean build is the real test.